The main window's feature parts (serial settings, terminal, bus scan, digital I/O, module configuration, TCP/IP test) each hold a reference to the whole window and reach into its generated UI, timers, port and each other. That makes none of them usable or testable on their own, and window start-up and link-fault handling are spread across them. Each part should depend only on the controls, timers and link it actually uses, with the window as the one place that builds and wires them. When the serial line is lost, whatever is running on it should stop and the user should be told once.

Today Form1's constructor builds a ScanGrid, an RtuFramer, a CommandExchange over the port, four FormTimers, and then hands `*this` to CommSettings, Terminal, BusScan, DioPanel, ModuleConfig and NetworkTest. They pull what they need back out through `m_form.ui()`, `MSComm1()`, `Timer1()`, `dio()` and so on. CommSettings::Form_Load does far more than settings: it disables every module-facing control, silences Timer1 and Timer3, enables Com_Tcpip_Stop and sets up the scan grid. NetworkTest creates its own ConverterSocket and connects its CloseEvent and DataArrival through `m_form.guarded`. ModuleConfig goes through DioPanel to find input buttons and the module address. The coupling runs in every direction, so no part can be constructed without a full Form1.

I want each subsystem built from a plain struct of the widget pointers it touches, plus the link and the message boxes it needs, so a test can hand it a handful of real widgets and a fake link. I'm choosing explicit views over narrower accessor interfaces on Form1 because the subsystems would still reach back to the window through an interface, and the cycle through the window would stay. Form1 gets a `buildSubsystems` step that assembles those views from `m_ui` and the timers, and creates one CommandLink over the port in place of the separate framer and exchange. Form1 also owns the Winsock1 socket now, and NetworkTest only borrows it. The sixteen DO, DI and Lab_D controls are found by name with an uppercase hex suffix, so channel 10 is `Com_DOA`. A small templated helper gathers them into fixed arrays so DioPanel and ModuleConfig get the same pointers and wiring can index them. If a control is missing, `findChild` yields null, and the click wiring would then get a null sender, so the form file has to keep all sixteen names.

Start-up belongs to the window, so Form_Load gains the disabling loop, the timer reset, the Stop button and SetupScanGrid after calling `m_settings->Form_Load()`. That call then only selects COM1 and the default rate and attaches the port info label. The old comment about the CRC tables being filled by the RtuFramer before Form_Load no longer holds once the framer goes away. I expect the tables to be built on first use and never changed, but that needs a check in the link code.

Where subsystems used to call back into Form1, they now emit signals that the window connects. CommSettings asks to exit with `exitRequested`, wired to `endProgram`. ModuleConfig asks for a new height with `heightRequested`, wired to `setHeightTwips`, and announces `takingUp` so the window can stop BusScan's timers instead of ModuleConfig reaching them. `BuildRtuFrame` and `clearLinkFault` leave Form1. The fault flag is reset by the port's `opened` signal, and any remaining callers of the removed methods probably need updating.

For the lost line, the `lineLost` handler currently only reports the fault. I'll have it call `onLineLost` on the terminal and the scan first, so auto-send and scanning stop, and then report the fault. `m_faultShown` keeps the message to one until the port opens again.

Tests should cover these. After Form_Load every listed control is disabled, and both scan timers are disabled with a zero interval. Two `lineLost` emissions show one message box, and another shows up only after `opened`. A click on Com_DOF reaches DioPanel with channel 15. Each subsystem should also be constructible from a view alone, without Form1.